Loading large hourly CSV files is slower than it should be. Every hourly cell goes through a full decimal-to-number conversion just to decide whether it is a reading or the -9999 "no reading" mark, and whether it is within the allowed magnitude. Nearly every cell has the same short form: an optional minus, a few digits, a point and a few digits. I want these cells decided much more cheaply. Results must not change: the same cells count as missing, the same cells are accepted, and the same errors and messages are given for bad or out-of-range cells.

Today `hourReading` trims the cell and returns empty for a blank cell or for `$`, `#` or `-`. Otherwise it calls `plainDecimalValue` to get a number and goes on from there with the missing-mark and magnitude checks. The error text names -999 and -9999 as missing marks, and `checkMagnitude` refuses anything not below 1e9. This runs 24 times per row, so the floating-point conversion is a real part of the file's cost. Nothing needs a double for the usual form, though. Nine or fewer digits before the point already means the magnitude is below 1e9. Whether the cell is -9999 can be decided on the integer digits.

I'll add two shortcuts. The first is a one-pass scan on the raw, untrimmed cell. It accepts exactly an optional minus, 1 to 9 whole digits, a point, and 1 to 6 fraction digits, with nothing else. It reports "missing" only when the cell is negative, the whole part is 9999 and the fraction is all zeros. It returns the untrimmed cell, which is fine because blanks fail the form. The digit loops stop one digit past the limit, so the int64 sums cannot overflow and an over-long cell is refused rather than misread. Any other form falls through to the existing trim-and-marks path. There, `scanPlainDecimal` gives a second chance: a valid, simple scan with at most nine whole digits compares the mantissa to 9999 scaled by the fraction digits. I still need to check that "simple" bounds the fraction digits enough that this scaling stays inside int64. Only cells that fail both shortcuts pay for `plainDecimalValue`, and an invalid scan skips straight to the existing "not a reading" error.

Tests should cover these cases. -9999.0 and -9999.000000 are missing, and -9999.5 and 9999.0 are not. 999999999.9 is accepted, while 1000000000.0 still fails the magnitude check. A padded " -9999.0 " is still missing through the slower path. Seven fraction digits give the same result as before. Cells such as "1.", ".5", "--1" and "1e3" are still refused with the same message.